Several lesson windows repeat the same setup code word for word. The eclipse window and the Moon phases window each build and place a red frame of four lines around their close-up pictures. Each also resets the animation state when it loads, and the Moon and sundial windows each build the same date-and-time row. Because the copies are separate, a fix or tweak in one window can silently miss the others. The goal is for the eclipse window to use one shared version of the red frame and the animation reset, with the same behaviour it has today.

In FrmEclipses::Lecon_Controles a local lambda, cadre, makes four red forms::LineCtl children of a picture, with widths 5, 6, 5 and 5, and stores them in linBorder starting at a given index: 0 for the lunar close-up and 4 for the solar one. Lecon_Load then uses another lambda, place, to set each line's ends in the picture's own twips. The top and left edges run along 0. The bottom line sits at H - 50 and the right line at W - 100. It does this for both blocks, picking the picture with picPhase[premier == 0 ? 2 : 3]. After that it resets the animation. It sets SensAnim to 1, sets cboPas to index 1 ("1/4 heure"), copies the list index into PasAnim, disables tmrAnim and sets its interval to 500.

FrmPhases_Lune has the same four-line frame with the same widths and the same edge offsets, and the same animation reset with cboPas at index 4. The Moon and sundial windows also each build the date row by hand. That duplication is the real problem, and I want a single definition of each piece.

I'll give the frame two helpers: one to create the four lines at a starting index in linBorder, and one to place them against a picture's size. I'm keeping creation and placement apart, not merging them, because the windows create controls in Lecon_Controles but only know final sizes in Lecon_Load. The animation reset becomes one call in astro::ui that takes the window and the cboPas index, since the only thing that differs between windows is that index. I'll pass the lunar and solar pictures directly to the placement helper rather than keep the ternary over picPhase. I need to check that those are the same pictures as picPhase[2] and [3] at that point in Lecon_Load.

One edge case is ordering. FrmPhases_Lune used to set cboPas's index early in Lecon_Load and only read it into PasAnim later. With the shared reset, the index is set at the reset itself. Since cboPas's click handler sets PasAnim, the result should be the same, but the helper should still assign PasAnim explicitly and not depend on that event. The date row needs a little flexibility: the Moon windows put column heads at fixed spots and show "cboDate" in the combos, while the sundial window centres its heads over the boxes. Its code shows no such combo text. That goes into the date-row helper in that window's change, and this file only needs the new header.

Tests should fix the following points:
- Both windows end up with linBorder lines that are red, with widths 5, 6, 5, 5, at indices 0–3 (and 4–7 for eclipses).
- After load those lines sit at the same coordinates as before.
- SensAnim is 1.
- PasAnim equals cboPas's index: 1 for eclipses, 4 for phases.
- tmrAnim is disabled with an interval of 500.